Marks on the lesson figure have fixed sizes in canvas units: pen widths, point dots, letter height, label halos and right-angle squares. When the circle's radius changes, these marks look too heavy on a small figure and too thin on a large one. They should keep their proportion to the figure. A view on screen should also fill itself with the figure and its letters rather than the whole canvas. Pictures taken away (SVG, PNG, print) keep showing the whole canvas.

Today the Scene holds only its items. Everything that draws it reads the constants kLabelHeight, kLabelHalo, kPointRadius and kRightAngleSide, and InkWidth, directly. So a circle of small radius gets the same 40-unit letters and 3-unit figure pen as a large one. The lesson builder can't pass anything to fix this. I'll add a markScale to Scene, defaulting to 1 so that current scenes render the same. Scaling the constants globally is the wrong fix: each lesson has its own radius, so the factor belongs to the scene. The constants keep their meaning as the base sizes, and their comment gains a note that each is multiplied by markScale.

For the on-screen view I'll add focus (default 500,500) and reach (default 560), meaning the square the view fills. The lesson builder sets focus to O and a reach sized from the radius. Several consumers need updating to apply markScale: the SVG Stroke helper, RightAngleCorners, SceneToJson (which also emits focus and reach), and PaintScene. The QPainter area may then extend past the device.

Tests should check two things. A default scene should render identically to today. A scene with markScale 2 should double the stroke widths, and double the right-angle side unless the 0.4-of-the-arm limit applies.